Every cart line read during a merge allocates fresh strings: one for the description and one for the finished record built by BuildCartRecord. On large logs this means per-line heap churn. Reading cart lines should stop allocating anew for each line. The records written to OutputLog must stay exactly the same.

Today the cart-line readers (ReadMusicLine, ReadCartEvent, ReadCartLine) each declare a local std::string for the description. They then call context.append(BuildCartRecord(...)). BuildCartRecord reserves kRecordWidth and returns a new string. So each line costs at least two allocations, possibly more while the description grows, and the buffers are thrown away right after append pads and copies the record into OutputLog. The ReaderContext is already passed to every reader and lives across lines, so it is the natural owner of buffers that can be reused.

I will split the body of BuildCartRecord into an append-to-buffer form. BuildCartRecord keeps its signature and output for any other callers. The context gets a reusable description string that readers clear or assign before use, plus a private record buffer that a cart-append method clears, fills and passes to append. The readers must clear the shared description every time, because stale text from the previous line would corrupt the record. The one-text branch passes a string_view straight through. A test should check that consecutive cart lines, especially a long description followed by a short or blank one, produce byte-identical records.